The steering trace tests still reach into process-wide singletons: the global grid map, neighbour grid, agent list and steering program. They also have to clear the agent list by hand before and after every test. The rest of the steering code now keeps its state in a per-run world, and the agent list and shell tests have already moved to fixtures that supply that world. The trace tests should do the same, so that each test owns its state, tests stay isolated from each other, and the suite keeps compiling once the globals are gone.

Right now SteeringTrace derives from the plain gtest Test class. In SetUp it initialises steering::gridMap to 256×256 and steering::neighbourGrid to 128×128, then clears steering::agentList, and TearDown clears the list again. The static helper rowFor builds a template with the one-argument makeAgentTemplate, places it, resets the global list to hold only that agent, and asks steering::steeringProgram.traceAgent for the row. The out-of-range test calls traceAgent and agentCount on that same global program. Every one of these globals is being folded into per-run state. The other fixtures already use world() or world, and makeAgentTemplate now takes the world's agentRandom, so this file will not compile as it is.

I'll base the fixture on steering::test::RunTest from the shared steering run fixture header. It is probably the one that builds a fresh world and program run for each test and exposes them as world() and run(), and I still need to check that. SetUp then only has to size the two grids on world(). The manual clears can go, since a new world starts empty. That depends on RunTest really constructing fresh state, and I'll confirm it. rowFor can no longer be static, because it needs world() and run(). It still clears the list before adding, so calling it more than once in a test keeps giving a single-agent list. The trace calls and agentCount move to run().

I'm not changing what the tests check. They still need to show that index 1, index -1 and a four-byte buffer each return -1, and that agentCount stays at 1 after a single rowFor. A rebuilt world could in principle pick up stale agents between tests. Running the suite in shuffled order would not catch that, because rowFor clears the list before adding, so a leak would not break the agentCount expectation.